The fetch limits always put a fixed deadline on the whole transfer. Checking a store served over HTTP should fail only when a response stalls, not when a large but steadily arriving transfer runs long. A zero overall timeout should therefore mean "no overall deadline."

Right now `CurlFetcher` always passes `limits.TimeoutSeconds` to `CURLOPT_TIMEOUT`, and `FetchLimits` defaults it to 300. The new remote check in the `check` verb takes a `--timeout` that is described as how long a response may stall. It probably maps that onto `StallSeconds` and wants no cap on total duration, so a zero `TimeoutSeconds` needs a defined meaning. As I understand curl, zero already means no limit there. Even so, I'd rather not lean on that implicitly. I'll set `CURLOPT_TIMEOUT` only when the value is positive, so zero and any stray negative value leave curl's default in place. I'll also document "0 for none" on the `FetchLimits` field.

The stall protection stays exactly as it is. `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` still come from `StallSeconds`, so a dead server still fails. `CheckRemoteStore` still needs a look to confirm how it fills the limits. A test should pin two things. A transfer with `TimeoutSeconds` at 0 that trickles steadily past a short window completes. A stalled one still fails after `StallSeconds`.